When the driver reads back the result of a fiscal document (the document number, fiscal sign, shift number), a missing or garbled field in the register's answer is quietly read as 0 or as empty text. The host then records a wrong witness of a document that may or may not have been printed. A spoilt field should instead fail that exchange with the protocol error.

A second problem is that one host call can run far past what the host is willing to wait, because each exchange applies its own full timeouts. The whole call needs one deadline that bounds every wait inside it.

Today the device class gives fields only through lenient accessors. GetDataAsInteger and GetDataAsFloat go through converters that turn anything unparsable into a number, and GetDataAsString returns whatever is there, even nothing. That is fine for settings and informational reads. It is wrong where the driver takes a value as proof of a document, as in LastFNDocumentNumber and ReadDocumentResult. There a short answer or an answer with no data part leaves stale or empty fields, and a 0 looks like a real document number. I want strict readers, RequireInteger, RequireFloat and RequireString, that raise EDeviceError with texts::kProtocolError. They should raise when the index is out of range, when the text is not a number, or when it is empty. RequireFloat must reject an empty field on its own check, because the float parser might accept it. The float parser also needs '.' as the separator explicitly. Callers should ClearData before each such request, since an answer without data keeps the previous fields.

For timing, ExchangeFrame passes ATimeout straight to ReceiveFirstByte. The socket layer uses fixed constants for connect, receive and late-byte draining. No single clock covers the host call. I will keep an optional deadline on the device: SetCallDeadline records GetTickCount and a length, and ClearCallDeadline drops it. CallLeft returns UINT32_MAX when no deadline is set, otherwise whatever remains. It computes elapsed as an unsigned difference, so tick wraparound is harmless. WithinCall clamps a requested wait to that remainder with a floor of 1 ms. The floor means a wait is never zero, which could read as "wait forever" or "don't wait" depending on the socket API. An exhausted call then behaves like a silent line and fails through the normal path. ATimeout is an int, so a negative value is clamped to 0 before the cast and then raised to 1.

I also want a count of frames sent, FramesSent. A caller can then tell whether a failed command ever reached the register. I increment the count before SendBytes, because even a failed send may have put part of the frame on the wire. Separately, Execute now takes its timeout from CommandTimeout instead of the raw table value, so a scaling percentage applies to each command's table timeout.

Callers that must change: the driver's document-result reads switch to the Require accessors and clear data first. The socket device wraps its connect, receive and late-byte waits in WithinCall. Who sets and clears the deadline per host call probably still needs a look in the driver.

Tests should pin down that valid integers, negatives, decimals and long digit strings come back intact. Empty, non-numeric, partly numeric, decimal-as-integer, and out-of-range indices (including -1) must all raise the protocol error message. Empty or missing strings must also raise.